Downloading a remote preview build is fragile. A fetch that breaks part-way leaves an unfinished file under the archive's own name. One network hiccup or server error fails the whole launch, and a signed download address that expires mid-download is not recovered from. The user also sees no byte-level progress while a large archive downloads. Downloads should pick up where an earlier attempt or launch stopped, and they should ride out brief failures. Unfinished data must never be mistaken for a finished archive, and callers need a way to follow progress. A finished download should not be read a second time just to check it.

Today `fetchVerifiedArchive` handles a build with no `verifiedVersion` in one pass. It asks `client_.artifactURL` for a location and calls `client_.download` straight into `archive`. It then reports `verifying`, and because `verifiedVersion` is empty it always runs `artifactSecurity_.verify`, which hashes the whole file. The download happens once. If it breaks, the exception ends the launch, and whatever bytes landed stay under the archive's real name. A later launch cannot tell that file from a complete one until verify rejects it, and nothing of it is reused.

I'll download into a sibling file named by `kPartialArchiveName`. The real archive name then only ever appears through a rename after the bytes check out, so nothing unfinished is verified, unpacked or reused. To avoid the second full read, the client's `download` will return the digest of the bytes it wrote. That digest is the file's digest, so I compare it against `manifest.sha256` with `equalsIgnoringCase`. On a mismatch I delete the partial file and throw `QuayletError::checksumMismatch`. Calling `verify` afterwards, as the code does now, would be simpler, but it reads the archive twice for no gain. The cached-copy branch stays as it is: it still reports `verifying` and re-verifies only when `FileVersion::of(archive)` differs from `verifiedVersion`.

The retrying goes in a private `downloadArchive`, which keeps `fetchVerifiedArchive` readable. It builds an `ArtifactPromise` from the manifest's size and hash and passes it to `download` together with `request.downloadProgress`. Three cases depend on the status of a `ServiceError`. A 403 or 410 means the signed address has expired, so I fetch a new one once and undo the retry count so it doesn't use up an attempt. A 416 means the server has nothing past what is on disk, so I delete the partial file and start fresh. Status 0, 416 and the 5xx range count as transient. Anything else, including a non-service error (status -1), is rethrown straight away.

The loop bounds need care. Retry 0 is the first attempt, and each failure waits `kFirstRetryDelay * (1 << retry)`: 1 s, then 2 s, then 4 s. A failure at `retry == kDownloadRetries` rethrows, so there are four attempts in all. After a renewal, `continue` skips the wait and `--retry` cancels the increment, so the fresh address is tried at once. A second 403 or 410 is not transient and propagates. The wait goes through `waitUnlessStopped` so that cancellation is honoured between attempts. I still need to check whether that helper exists and what it does on stop.

Other code has to change too. `PreviewAPIClient::download` needs the new signature: it takes the promise and the observer, resumes an existing partial file, and returns the digest. `RemoteLaunchRequest` gains the `downloadProgress` observer. The header gets the constant and the declaration of the new helper, and this file includes `TextComparison.h`.

Tests should check the following. An interrupted download leaves only the partial file, and the next launch resumes it. A digest mismatch removes the partial file and throws a checksum mismatch. A match renames the file to the archive name, even when the digest differs from the manifest only in letter case. A 403 or 410 triggers exactly one renewal, and a second one fails. A 416 deletes the partial file before the retry. Errors in the 5xx range are retried exactly three times and then surface, while a 404 fails immediately.